Whether a layer advances is decided in two places today: once inside the batch engine and again in the per-unit code that now advances many units' layers together. The two places can drift apart, and then face heat flows are taken from sums the engine never filled. There should be one rule for both.

Right now `advances` in the batch engine writes its own test. It needs a positive `subStepCount`, a non-null state and inputs, `nodeCount >= 2`, `holdsLayer()` and non-null `nextTemperatures`. The unit code is splitting a call into begin, the advance of `batched`, and finish, and finish has to know whether the engine really moved the layer before it calls `meanFaceHeatFlows`. It calls `advancesLayer(state_, subStepCount)` for that. If I copied the conditions by hand, the two copies would drift.

So `advances` keeps only the pointer checks that belong to a `BatchedLayer`, which are a non-null state and inputs, and hands the rest to `advancesLayer`. `advancesLayer` must hold exactly the remaining conditions: a positive sub-step count, at least two nodes, `holdsLayer`, and next temperatures. Its declaration and definition still need a look in the shared header. A test should check that a one-node layer, a zero sub-step count, and a state without a layer are each left unmoved, with no flows reported.